Colour traces today always keep every colour the picture has, so busy photos come out as noisy vector output with far more fills than anyone wants. Users want to cap the palette: either keep all colours (the present behaviour, and what happens when nothing is asked for) or reduce the picture to a chosen count from 2 to 64 before tracing. This should be settable from the command line as `--colors`, from the JSON request as `colors`, and listed in the page's option table. One colour, or anything above 64, should be refused with a clear message.

The option layer today has two forms of each setting. ConvertOptions is what a front end received. ConvertSettings is the checked result. to_options and validate_options convert between them, and the tests in this file cover the pair through OPTION_CASES, the round trip in SettingsSurviveTheirReceivedForm, the defaults test and PageTableMatches against the page's JSON. A colour count has no place in any of this, so every layer needs a new field. Those layers are the header's setting table, both structs, the two conversions, the JSON decoder, the CLI numeric reader and the page options file.

I describe it as a NumberSetting COLORS_SETTING with key "colors", flag "--colors", fallback 0 and range 0 to 64. That lets the CLI's read_number and the page table reuse the existing number machinery, so PageTableMatches can use number_entry for it. The awkward part is that 1 is inside that range but meaningless, because a single colour would fill the whole picture. Rather than invent a new kind of setting with holes in it, I add FEWEST_COLORS = 2 and have validate_options accept the value when it is 0, or when it is at least FEWEST_COLORS and within the setting. Otherwise it fails with "Color count must be 0 (all colors) or from 2 to 64." The JSON field is optional. When it is absent, the count stays at 0, so existing requests keep working unchanged.

The order of checks matters for which message a caller sees. The colour check goes after the trace resolution and SVG style checks. So a request with a bad resolution and colors = 1 still reports the resolution error, and I want a case named resolution_before_colors to pin that down.

For the table tests, I want valid cases at 0, 2 and 64, and refusals at 1, 65 and UINT32_MAX, since the field is a uint32 and a huge value must not slip through. The round trip should set colors to 64 and read it back unchanged. The defaults test should check that both ConvertSettings{} and ConvertOptions{} hold COLORS_SETTING.fallback. That ties the struct initialisers to the table so they cannot drift apart. PageTableMatches gets the new key, which means the page options JSON has to list it too.

Elsewhere I need CLI usage cases for 1, 65 and -4, checking the exit code and the messages. The decoder needs cases for a string value and a negative value, plus an accepted case with colors set to 8. The actual colour reduction in the tracer is separate work that consumes settings.colors. It probably needs its own look, but the option plumbing can land and be tested on its own.